Several UI test files each carry their own copy of an off-screen 32-bit paint surface class, plus their own window, message-pump and fixture scaffolding. The copies have drifted: one fills white on creation, another sets BI_RGB explicitly, a third adds capture helpers. I want one shared painting surface and shared host helpers used by all the test files, so pixel tests behave the same everywhere and fixes land once.

In this list test file, the tests paint rows into a local CCanvas and read pixels back through Pixel(). The paint-only tests like AlternateBackgroundOnlyOnEvenRows blank the surface with PatBlt WHITENESS through GetDC() before calling DoPaint on each row. TextRowKeepsTheFirstEightLinks uses the canvas only as a DC for DrawItemText. The class itself is defined separately in other test files, and the definitions differ. The edit test's version pre-fills white and has Capture and CountNonWhite. The lists window test's version sets BI_RGB. The controls fixture's version has a Paint helper. That drift is the real problem: a pixel assertion can pass in one file and fail in another purely because of the canvas.

I'm moving to a shared CDibCanvas header, and its accessor is DC() rather than GetDC(). The new name also keeps it clear of the Win32 GetDC. In this file the change is just CCanvas to CDibCanvas and GetDC() to DC() at each use. I keep the explicit PatBlt to white so the test doesn't depend on whether the shared class pre-fills. Pixel() still needs to return 0xRRGGBB masked, because the expectations compare against 0x0000FF and 0xFFFFFF. The combo helper ArrowPixel and the other files change in the same way. It's probably worth checking that every caller of Capture, CountNonWhite and Paint still finds those helpers on the shared type. The tests themselves pin the behavior: alternate row colors are read at x 390, and the link count stops at MAX_LINKS.